When the process command writes its output sound file, it first writes to a hidden file beside OUT and then moves it into place. That hidden file is only cleaned up on a couple of explicit failure paths. If the command stops early any other way, a stray hidden file is left in the user's folder. Every failure should leave OUT untouched and no leftover file behind.

Right now `RunProcessCommand` builds the temporary path by hand (a dot, the output name, ".tonehost-" and the pid) and opens it with `sf_open`. Only two paths clean it up: when `failed` is set after closing, and when `fs::rename` reports an error. In both it calls `fs::remove`. Any other `CliError` thrown between opening and renaming skips that removal, including the one for a failed `sf_open` and probably others in the processing loop. The render command, `WriteSound` and the dictionary serializer repeat the same hand-written remove-then-rename pattern, so the fix should be one shared owner of the temporary and not more scattered `fs::remove` calls.

I'll use a small platform object that holds target and temporary. It removes the temporary in its destructor unless `Commit` succeeded, and `Commit` answers an error code. Here I keep the same temporary name. I then throw the existing messages when `failed` is set or when `Commit` returns an error. The object has to be declared before `SoundFile out`. Then, assuming `SoundFile` closes its handle when destroyed, the handle goes before the file is deleted. Tests should check three things. A forced write failure and an early throw leave no hidden file and keep the old OUT content. A successful run replaces OUT. A rename failure still reports "cannot write sound file".